Today nothing checks whether a process can use a serial port handle that another process opened. It could skip opening the port, connect straight to the device manager's pipe, name a session number and send commands on it. We need a way to prove that such a process is refused and cannot change the card's state. The test client should gain a mode, `serial_client raw <PnP id> <n>`, that tries to join sessions 1 to n without opening the port, writes a volume command on each, and prints the errors it gets back. A test can then pin down the refusal.

The client's current modes, hold, status and watch, all reach the port through CreateFileW. The device manager then gives them a fresh session of their own. None of them ever sends a session number it did not get, so nothing checks how the server treats a client that forges one. The server side probably ties each session to the process id it reads from the pipe, and refuses anyone else. That needs a client that talks the pipe protocol itself. So the new mode connects with PipeConnect to DevicePipeName(name) and sends a DevAttach for each session from 1 to n. Then it sends a DevWrite carrying "AT$VOL=7\r\n", with inSize 10.

For each session I use a separate pipe connection and close it afterwards, so one attempt cannot affect the next. The write request is rebuilt from a zeroed DevRequest, so it carries no session of its own. It only works if the server would let the earlier attach stick. The write goes out even when the attach fails, which is the point. If a transaction fails or the reply is short, the reply struct stays zeroed, so the line shows an error of 0. A successful write also prints 0, because the output shows 0 when write.ok is set. stdout goes into binary mode so each line ends in a bare "\n" that the test can compare exactly. I still need to check that the headers declaring _setmode and _O_BINARY are already pulled in. A failed pipe connect returns 7, which the test will see as a non-zero exit.

The test opens the port itself, sets the volume to 5, and runs raw with 3. Session 1 is the test's own handle and should answer ERROR_ACCESS_DENIED to the attach. Sessions 2 and 3 do not exist and should give ERROR_INVALID_HANDLE. Every write should give ERROR_INVALID_HANDLE too. Afterwards the volume must still be 5, and the real handle must still answer a ping.